When a held note opens a second voice and a bass line then alternates with the melody, a bass note that arrives while the main voice is free is expected to stay in the second voice. It should not jump into the melody's voice, which would produce a confusing score.

In this case the melody plays 67 at beat 0, the bass plays 52 held for 1.5 beats, and the melody plays 67 again at beat 1. The held bass overlaps that second 67, so a second voice has to open. At beat 2 the bass plays 52 again. By then the main voice's 67 has ended, so the main voice is free. I expect the layout code fills the first free voice, which would put this 52 in the main voice even though it matches the second voice's last pitch exactly and is far from 67. I still need to check the voice-assignment code in LayOutScore to confirm that. What I want is this: once the second voice exists, a note whose pitch is much nearer that voice's last note than the main voice's last note goes on in the second voice, even when the main voice is free.

I am adding the case to the existing ChordsVoicesAndTheThirdOverlappingNote table instead of writing a separate test, because it fits the same shape. It expects two voices and a third expected value of 3, under TempoMap::Steady(120). The final 69 at beat 3 is close to 67, so it should return to the main voice. The other cases in the table, such as the five stacked notes that give two voices, must keep passing. That means the pitch-nearness rule can only decide between voices that already exist. It must not open new voices or change how overlaps cut notes short.